The facility-level pedestrian/bicycle and transit LOS scores each hand-roll their own weighted average: a running total of weights, a weighted sum, a skip for empty entries, and a guard against dividing by zero. The same pattern is repeated in the reliability, all-way-stop and actuated-signal code. I want these averages expressed one consistent way, so that empty or zero-weight input is handled identically everywhere. The facility scores must not change.

Today `facility_pedestrian_or_bicycle_los_score` computes each segment's travel time as length over speed. It skips segments whose time is not positive, accumulates time-weighted cubes of the normalized score position, and returns 0.0 when the total time is not positive. Otherwise it returns the cube root mapped back through `SCORE_SCALE` and `SCORE_OFFSET`. `facility_transit_los_score` does the same kind of bookkeeping with length as the weight. Both are small copies of a weighted mean. The other modules being reworked in step (AWSC delay aggregation, actuated MAH and delta, the reliability TTI mean) carry the same copies. I'll move all of them onto `base::WeightedMean` from base/numeric.hpp, using `add(value, weight)`, `any()` and `mean_or(default)`, rather than keeping per-site accumulators.

The explicit skips go away, so the behavior depends on `WeightedMean` giving no weight to an entry whose weight is zero, negative or NaN. Zero-speed segments already get t = 0, but a negative length could now reach `add`. I still need to check how the helper treats non-positive weights. For the cube-root path I keep the early `any()` check, so an all-empty facility still returns exactly 0.0 and never returns `SCORE_OFFSET`. Transit can rely on `mean_or(0.0)` alone. Tests should pin down a few cases: an empty span returns 0.0 for both functions; a zero-speed or zero-length segment has no effect on the result; and a mixed set of segments gives the same time-weighted and length-weighted values as before.